When saving a work file or dictionary fails, the dialogs show only a generic "cannot save" message. The user cannot tell which file was affected, so the fix is guesswork: a locked file, a read-only folder, or a file that was never read. The failure message should name the file it could not write.

In CBasicInfoDlg::OnOK, the header work file is read, merged with the composed record, and written back with plat::fs::WriteWholeFile to SectionWorkFilePath(0). If the write fails, the dialog shows ui::MessageBoxId(kMsgCannotSave) and returns without closing. The box gives no path, and the same bare message is used by every page and dictionary save. A shared helper in common/save_failure.h will show the same message id together with the path. Formatting each call site on its own would drift. Passing the path as the third argument of MessageBoxId only works if the kMsgCannotSave text has a path placeholder, and that still needs a look.

Here I pass the same SectionWorkFilePath(0) that was just written, so the message names the file that failed. The early return and the open dialog stay as they are. A test should force the write to fail, for example with a read-only work file, and check two things: the dialog stays open, and the message holds that path.